The menu extension host still serves the file managers through Qt D-Bus. It exports the service object's slots and signals on Qt's session connection and registers its running-application announcement there too. The service itself is being moved to answer the protocol on its own bus connection, serviced from the main loop. The host should follow. File managers' calls should be answered on the host's main thread over that dedicated connection, while it keeps behaving the same from outside:

- it announces itself as an accessory program
- it refuses to start when another instance holds the bundle name
- it gives the name back on idle exit
- it quits when the bus goes away

Today `runExtensionHost` takes `QDBusConnection::sessionBus()` and uses it for everything. `publish` registers the `FinderSyncService` at `protocol::kPath` with all slots, signals and adaptors exported. It builds a `RunningApplicationRegistration` parented to the service with the accessory policy, and has that registration claim `protocol::kService`. Idle exit releases the name through `bus.unregisterService`, and `quitWhenBusGoes` ends the application when Qt's connection drops. The service is changing underneath this. It no longer derives from `QDBusContext` and carries no `Q_CLASSINFO` interface. Instead it offers `publish(MainLoopBus&)` and `withdraw()` and reads its arguments with sd-bus. So Qt's export no longer serves the protocol, and the host has to hand the service a `MainLoopBus`.

I connect that bus first with `MainLoopBus::connect({}, why)`, which probably means the default session address, and keep Qt's session connection alongside it. The extension's own outgoing calls and notices still go through Qt's connection. That includes the helper's modals and pasteboard, and the failure notices. I only move what the file managers call. Both connections have to be up before anything else starts. The startup failure message should carry `why`, so a refused connection says what went wrong rather than only that there is no bus.

The running-application announcement needs a home on the new connection. Its name and path are the protocol's own, and readers ask at that path. Keeping `RunningApplicationRegistration` would put the announcement on Qt's connection while the name lives on the other one. That split is wrong: whoever owns `protocol::kService` must answer both interfaces. So I serve the activation policy as a small constant sd-bus property at `protocol::kPath`, under `bus::kRunningApplicationInterface`. The property reads the same `activationPolicyName(NSApplicationActivationPolicy::accessory)` text as before. Since the extension never changes its policy, it can be marked const and needs no change signals.

`publish` then becomes a chain: the service publishes, the vtable is added, and the name is requested. Any failure returns false, and the caller keeps its "another instance already serves" message. A failure partway can leave the service's methods registered on a connection the process is about to abandon. That is harmless because the host returns 1 right away. Idle exit's `release` switches to `served->releaseName(protocol::kService)`. On quit I add a closed handler on the served connection as well, because losing either connection leaves the extension unable to do its job.

Lifetime needs care. The service's comment says the bus must outlive it or see it withdrawn first. `served` is created near the top of the function, before the service, so the service is destroyed first. Its new destructor probably withdraws, but that still needs a look. The test fixture changes in the same spirit. `ServedExtension` now takes the test bus's address and connects a `MainLoopBus` on the service thread. On teardown it calls `withdraw()` and resets the bus on that thread before moving objects back. The fixture no longer opens a "finder-sync-service" Qt connection.

Tests should pin down the following:

- The extension registers on the test bus and answers a menu call through the new connection.
- The ActivationPolicy property read at `protocol::kPath` returns the accessory name.
- A second registration attempt fails while the first holds the name.
- Releasing the name lets another instance take it.
- Non-UTF-8 file paths round-trip as bytes, since the service now handles `ay` arrays itself.